When the plug-in has a modal window open (the header form, or the message box that the setup entry point shows) on the host's thread, that window's loop also dispatches the host's own messages. One of them, such as a timer, a shutdown notice or a posted command, may make the host free the plug-in. The dialog's loop then keeps running in unmapped code. Wine swallows the access violation, and the call never returns, so the host hangs. The dialog should survive until the operator closes it. The call should then return, and the library should unload at that point with its mode window closed.

Today the header form runs through DialogBoxParamA, and the setup path ends in MessageBoxA through Win32Platform::ShowMessage. Both are modal loops on the host's thread. They pump every message for that thread, not only the dialog's own. If a host timer callback calls FreeLibrary on our module while the box is open, the reference count drops to zero and the image is unmapped. The loop then returns into our dialog procedure or into the caller's frame, which no longer exists. Under Wine that becomes a swallowed access violation, and the modal call never comes back to the host.

The cause is that nothing holds a reference to the library for the length of the loop. I want one small, shared piece of port code, in a new header next to win32_api.h, that every modal loop calls just before it starts. It takes an extra reference on our own module, so a FreeLibrary from the host only lowers the count. When our call is finished the reference is released, and the real unload, with the mode window closed, happens then and not in the middle of the loop. The release has to happen after our code has stopped running. That probably means a release that does not return into the module, along the lines of FreeLibraryAndExitThread or a thunk like the one the thread slots already use. I still need to work out the exact mechanism.

I prefer this to blocking FreeLibrary or refusing the host's messages. The host is entitled to unload us, and the operator's dialog should still behave normally. Patching each dialog procedure separately would miss MessageBoxA, which has no procedure of ours. Any preparation this mechanism needs, such as resolving addresses or building statics, belongs in the Win32Platform constructor next to win32::Pages(). The reason is the same as for Pages: the statics have no guards against a first use from two threads. So I call PrepareHostCalls there. Both ShowHeaderForm and ShowMessage call HoldLibraryDuringModalLoop first. Other modal loops still need a look for the same hazard.

There are edge cases to handle. The host may free the library and never send another message. It may also free it when no dialog is open, which is the ordinary unload path already covered by the TLS-slot and handle tests. The hold must balance exactly, so repeated load and unload cycles do not leak a reference.

The test runs both paths: Reset(1) for the header form and SetupSet0 for the setup message. A thread timer at 300 ms calls FreeLibrary from inside the dialog's loop. An operator thread waits until the free has happened, pauses 200 ms so the dialog handles a few more messages, and then posts IDOK to the visible #32770 window. The test checks four things: the call returns (a hang shows up as the ctest timeout), Reset returns 1, the free really happened, and afterwards GetModuleFileNameA fails and no mode window remains. UnloadWatchdog runs throughout.